The auto-sizing label for questions draws every wrapped line on every repaint, including lines far outside the area being repainted. A very long question text can wrap into thousands of lines, most of them below the visible screen, and repainting the label then becomes needlessly slow. Repaints should only cost as much as the region actually being redrawn.

Right now AutoSizeLabel::paintEvent ignores its QPaintEvent argument. It takes the lines, either the cached m_lines or a fresh WrapText result when the text was set through the base class. Then it loops over all of them, calling drawText at y starting from metrics.ascent() and stepping by metrics.height(). Qt clips whatever falls outside the update region, but the loop still issues one text draw per line. With thousands of lines below the viewport, that is where the time goes. Lines are evenly spaced, so the visible range follows directly from the event rectangle: divide its top and bottom by the line height.

I'll name the event parameter, include QPaintEvent, and compute first and last indices. The first is clamped to at least zero and the last to at most lines.size() - 1. Each line is drawn at i times the line height plus the ascent, which puts it in the same place as before. I guard the line height with std::max(1, …) so a degenerate font metric cannot cause a division by zero. An empty list gives last = -1, so nothing is drawn. A test should check that a partial update rect still renders the lines inside it correctly.